The program lists its keys in two places, the command-line help footer and the overlay's Keys panel, and the two lists already disagree: the footer mentions F9 screenshots but not W A S D and the wheel, and the overlay is the reverse. Both should always show the same, complete set of keys.

Right now `parseDemoOptions` passes `app.footer` a hand-written sentence covering Escape, F10, F1–F5 in walk mode, Space, Page Up/Down, Home, F9, F11 and F12. The overlay keeps its own `KEYS` array of key/effect pairs, with W A S D and the wheel but no F9. They drift because nothing ties them together. I'll put the bindings in one place, a `keyTable()` of `KeyBinding` entries in a new `app/key_table.h`. Each entry has a key, an effect and a mode such as `KEYS_WALK`. The footer then comes from `keysHelp()`, built from the same table. Deriving one list from the other's literal text, or just fixing both by hand, would let them drift again.

The walk-only keys need care. The overlay will prefix "walk mode: " when the mode is `KEYS_WALK`, so the help text should mark walk-only keys clearly too. Because the overlay now shows one key a line instead of two, its table goes from four columns to two. A test should check that every binding's key and effect appears in `keysHelp()`, that walk-mode entries carry the walk marking, and that F9 is in the table.